When the barycentric correction is asked to add a new star to the catalogue, it rewrites the data file and writes the copy of the old dates first, and only then tries to add the star. If the star cannot be added, for example because the name contains a line break or the catalogue cannot be written, the command fails with the data already changed. It also never checks whether the data file, the dates copy and the catalogue are the same file, by name or through a link. Every such refusal should come before anything is written.

Right now runBarycentric picks the catalogue, works out whether the star is already listed, builds the BarycentricRewrite, asks for the JD offset if dates are shortened, and runs the rewrite. Only after the rewrite, and after "corrected" and "copy" are printed when the output is not JSON, does it call addStar, which is where a line break in the name or an unwritable catalogue is finally detected. By then the data file is rewritten. Nothing checks that the data file, rewrite.copyPath() and the catalogue are distinct files, so one can end up written over another.

I will put all the checks in one place, checkFilesBeforeRewrite, and call it right after the rewrite object exists and before the offset question. It builds a WritePlan in which the data file is rewritten and the copy is written. When a star is being added, the plan rewrites catalogue.writePath, and it also reads catalogue.readPath if that path is different, since the default catalogue can be read from beside the executable while writes go to our own path. When a star is only looked up, the catalogue is just read. If no star option is given, the catalogue is left out entirely. After the plan passes, checkStarCanBeAdded runs the same checks addStar makes, without writing. I am factoring those checks out of addStar so that the early check and the actual write cannot drift apart. The early check also covers a catalogue that does not exist yet: the nearest existing folder must be writable. The addsStar flag replaces the repeated condition. The GUI dialog needs the same plan before it adds the pending star.

Tests should confirm that when a new star has a line-break name or a read-only catalogue, the data file is left unchanged and no copy is written. They should also confirm that a catalogue linked to the data file is refused, and that a star that is already listed only needs the catalogue to be readable.